Startup still records "-install" and "-uninstall" requests that nothing acts on, since the system's package manager installs the program on this platform. It also keeps a test-only reset for the startup state. Those arguments should be accepted as harmless no-ops. Each early scan should decide the debug level and safe mode from its own arguments alone, with no separate reset.

Today ScanEarlyArguments walks the arguments from index 1. It sets sDebugLevel and sSafeMode, and it also sets sInstallRequest and sUninstallRequest on "-install" and "-uninstall" prefixes. Callers can read those two flags through IsInstallRequested and IsUninstallRequested, but on this platform there is nothing to install. ResetStartupState exists only so that tests can clear every flag between scans. That works, but it means a second scan on its own inherits the previous debug level and safe mode.

I plan to drop the two flags and their getters. The scan will stop matching those prefixes, so they simply fall through and are ignored. The scan itself will start by zeroing sDebugLevel and sSafeMode, which lets me remove ResetStartupState. The no-UI, quit and run-error flags keep their own setters, and the scan does not touch them. Any remaining callers of the removed functions still need a look. The early-scan test should run its cases back to back without a reset. One case should set -safe and -debug:4, and the next plain "prog" case must come back to 0 and false. The test should also check that "-installnow" and "-uninstall" change nothing while "-safe" in the same list still counts.